The report designer's canvas always draws the page at a fixed scale and shows field text exactly as stored. A field reference therefore repeats the data set's name, followed by the quoted field name. In narrow columns that prefix crowds out the part that matters. The page also does not adapt to the space available, and users have no way to zoom in or out.

The page should fill the width of the canvas by default, and Ctrl+mouse wheel should zoom. Field references on the canvas should show just the field name, while the stored template stays unchanged.

At present DesignItemGraphic paints item_.text verbatim. A reference written as the data set name followed by ."Field" mostly shows the data set name, which is the same on every field. DesignCanvas never sets a view transform, so one scene unit maps to one pixel of the page scale. I'll add a shortened() helper used only in paint. It uses a static QRegularExpression built from kDataSetName, escaped because the name might contain regex metacharacters, and it replaces each such reference with the captured field name. Because only the drawn string changes, item_.text, and so editing and saving, stay as they are. Other text passes through untouched.

For zoom I'll override resizeEvent and wheelEvent. A fitWidth_ flag, true by default, makes each resize scale the view to the viewport width minus a small margin. This only happens when sceneRect() has a positive width, which avoids dividing by zero before rebuild() sets it, and the fit is clamped to 0.25–2.0. Ctrl+wheel multiplies the current zoom by 1.15, or divides by it, depending on the sign of angleDelta().y(). It goes through a public setZoom() that clamps to 0.25–4.0 and turns fitWidth_ off, so a chosen zoom survives later resizes. A wheel without Ctrl keeps normal scrolling by falling through to QGraphicsView. zoom() reads transform().m11(), so there is a single source of truth.

The visual tests place mouse points assuming a millimetre is four pixels. Fit-to-width would break that, so the fixture must call setZoom(1) after showing the designer. I'll also widen the middle splitter pane so the fitted page is larger. Tests should pin down three things. Shortened text shows only the field name while item_.text is unchanged. setZoom clamps at both ends and stops resizes from refitting. Ctrl+wheel changes zoom() while a plain wheel does not.